The edit, button, list box and combo box procedures each create their own state at WM_CREATE and separately handle the same housekeeping messages: font get and set, background erase, a redraw on enable or disable, and a redraw plus a focus notification to the parent on gaining or losing focus. The copies have drifted, so behaviour differs between controls for no good reason. Every control should create its state and answer these messages the same way from one shared place. Only its own notification codes and conditions should differ, so that fixes apply everywhere and new controls get the same behaviour.

Today each procedure starts with its own WM_CREATE branch. Button, list box and combo call setControlState with a make_unique of their state and return 0. Edit's onCreate builds a shared EditState, fills in capEdit, mask and inputMode, stores it, then fills in the initial text. After that, each procedure fetches the state with controlStateOf and passes font messages to handleFontMessage. Each then has its own copies of WM_ERASEBKGND returning 1, WM_ENABLE invalidating, and WM_SETFOCUS/WM_KILLFOCUS invalidating and notifying. The focus copies differ only in the codes (EN_, BN_, LBN_, CBN_ SETFOCUS/KILLFOCUS) and in whether to notify at all: the button notifies only with BS_NOTIFY, and the combo only when it is not dropped.

I want one templated helper that creates a shared state on WM_CREATE and returns controlStateOf in every case. I also want handleFontMessage widened into a single common handler that takes a small struct of gained and lost codes and a send flag. The per-control differences then become data at the call site: the BS_NOTIFY test for the button and !isDropped(*s) for the combo. I prefer this to a base-class procedure or virtual hooks, because every control already chains optional-returning helpers like onEditMessage and onListMessage, so one more helper fits the existing pattern.

Edit still needs its own create work. onCreate therefore becomes a function filling an already-made EditState, and editProc calls it on WM_CREATE and returns 0 as before. The other three now send WM_CREATE to defWindowProc instead of returning 0. I need to confirm what defWindowProc returns there, since a non-zero value could change how creation is treated. The button has two subtler shifts. Its WM_ENABLE used to pass through defWindowProc before invalidating, and the common handler skips that. Its WM_SETTEXT branch, which called defWindowProc and then invalidated, goes away, so text now reaches defWindowProc alone. I need to check that a button still repaints after its text changes, and that defWindowProc did nothing needed on enable. The common handler returns a result for erase, enable and focus before the control's own switch, so no control can special-case those anymore. That is acceptable for the four controls here.

Tests should pin down the following. State exists right after creation for all four controls. Edit keeps its ES_PASSWORD mask, its ES_NUMBER input mode and its initial text. WM_ERASEBKGND returns 1 everywhere. WM_GETFONT and WM_SETFONT round-trip a font. Each control sends its own focus codes. A button without BS_NOTIFY sends nothing, and a dropped combo stays silent. A button repaints after WM_SETTEXT.